Dropping an all-banks file onto the bank strip is not covered by any test, so there is nothing to confirm how it behaves. A drop should only replace the user banks when the file has the expected extension and holds a complete, readable dump. Files that are too short, have the wrong extension or are truncated should change nothing. A valid drop must leave the factory banks untouched and send no MIDI to the instrument. I want this behaviour pinned down by a test that can run without a real drag-and-drop session.

At the moment all of the drop handling sits inside BankLista_cont::dropEvent. It calls droppedAllBanksFile on the event's mime data, returns if that gives an empty path, accepts the proposed action, then reads the file with ZZZZZ::Open_File and returns if the content is shorter than 10 bytes. Everything after that (parsing and replacing banks) is tied to a QDropEvent. Building a real drop event in a widget test is awkward and fragile, so the logic is effectively untestable as it stands.

I will split the handler. dropEvent will still check droppedAllBanksFile first so it only accepts drops it can use, and then it will hand the mime data to a new public Event_DropObject(const QMimeData*). That method repeats the path check itself and does the loading. This keeps the accept/ignore decision in the event handler, and a test can build a QMimeData with file URLs and call the method directly on strip->BankHolder. The alternative would be to synthesize QDropEvent objects in the test, which brings in drag and position plumbing that has nothing to do with what I want to check.

The test writes files into a QTemporaryDir. To get real content I rename U3 P08 (P2_PROG(2, 7)) to "FROM THE FILE", take VUD_FileL_Module::Save_Synth_All_Banks(), then rename it back to "IN MEMORY". If the program ends up with the file's name, the drop loaded; if it keeps the in-memory name, it did not. There are four cases. A seven-byte "Vuzez12" falls under the 10-byte minimum. The full content with a .txt extension should probably be filtered out by droppedAllBanksFile. Half of the content as .vir2 should be rejected by later validation, which still needs a look to be sure it refuses truncated data instead of partly applying it. The full content as .vir2 should load. The valid case runs last so that a rejected case cannot be hidden by an earlier successful load.

Two more things need checking. P2_PROG(4, 0) stands for the factory banks and must keep exactly the data it had before, since the file must replace only the user banks. And sent() has to stay empty: loading a file updates memory only and sends nothing to the instrument.